In the map editor, giving walls their shadow codes is done by hand, cell by cell, which is slow and easy to get wrong. I want one command, «Тени стен», that sets every wall's shadow by the rule. It should act on the selection, or on the whole field when nothing is selected. It should be one undo step and say how many cells it changed.

MapView already has region edits that build a list of cell edits against the document's grid and text. replaceCode is the nearest model: it applies the list through m_document.apply so it is one undo step, then emits a message. The shadow rule itself belongs with the field code (level/field/wall_shadows.h), not in the view. So setWallShadows only passes in the grid, m_selection.area() and the text, applies what comes back, and reports the count through level::messages::shadowsSet. The neighbours a wall looks at must be read from the whole field even when only the selection is changed. Otherwise a wall on the selection's edge would get the wrong side. I return early on an empty grid. With no selection the area should mean the whole field, which the rule function probably handles.

The window also needs the command. It is Ctrl+Shift+T, in the Level bar and menu, with a tooltip that states the rule. A test should pin down the side order (right, down, left, up) and the 06 fallback when no side fits. It should also check that cells outside the field do not count as free, and that edits stay inside the selection.